A drive's bus type is carried around as a bare 32-bit integer, so every check on it has to wrap the enum in a conversion call before it can compare. Nothing stops someone from passing an unrelated integer, such as the device type, where a bus is expected. I want the drive record and the bus classification helpers (the ATA path, NVMe path and bridged-disk checks) to work in terms of the storage bus type itself. A code the system reports that is newer than our list must still pass through unchanged, and the bus name lookup must still work.

Right now TDriveResult::BusType is an std::int32_t, and StorageBus exists only so that BusCode can turn a named bus into a number for comparison. TakesAtaPath and TakesNvmePath each take an std::int32_t busType and compare it against BusCode(StorageBus::...), and MayBeBridgedAtaDisk takes one and passes it to them. ApplyStorageDescriptor does the same in several places. It reads the descriptor's bus field with Get32 and casts it to int32. It checks for ATA before decoding the hex-pair serial. It rewrites a non-Intel RAID bus as ATA. Then it indexes BusTypeNames with the raw integer. MayBeBridgedAtaDisk also takes an std::int32_t deviceType. Two adjacent int32 parameters can be swapped without the compiler noticing, and that is the real hazard.

I plan to change the field to StorageBus, defaulting to StorageBus::Unknown. The three helpers will take a StorageBus too, so every comparison reads directly as bus == StorageBus::Ata and so on. In ApplyStorageDescriptor the descriptor value is cast straight to StorageBus. Because StorageBus is an enum class with std::int32_t as its underlying type, a value outside the named enumerators is still a valid value of the type. A code newer than Nvme therefore survives the cast and round-trips through BusCode. That matches the header's promise that the field holds the code as reported. I considered adding an "Other" enumerator and clamping unknown codes to it, but that would lose the reported number, so I am not doing it.

The name lookup is the one place that genuinely needs the number. I will take busCode = BusCode(drive.BusType) once and keep the existing bounds check: busCode >= 0 and std::cmp_less against BusTypeNames.size(). A large or negative code from the descriptor then still leaves BusTypeName empty instead of indexing out of range. Get32 returns an unsigned value, so a value above INT32_MAX becomes negative after the cast. The >= 0 guard is what covers that case. The RAID rewrite and the ATA serial decoding keep their conditions and only change how they are spelled.

Other code has to follow. The header declarations for the three helpers change to StorageBus. Callers that compared drive.BusType against BusCode(...) must drop the wrapper: the USB check in InquireScsiDrive and the ATAPI flag passed to IdentifyRequest. I also need to look at everything that prints or serialises BusType. Those places probably need BusCode where they used the integer directly. Any test fixtures that assign integer bus codes need the same look.

Tests should pin down the following. TakesAtaPath accepts exactly Atapi, Ata and Sata. TakesNvmePath accepts only Nvme. MayBeBridgedAtaDisk is true for a direct-access device on USB or SCSI and false on ATA or NVMe. For ApplyStorageDescriptor, a descriptor with code 8 and a non-Intel vendor should end up as Ata with the matching name. A code past the end of BusTypeNames should keep that exact code and an empty BusTypeName. A code with the high bit set should not index the table.